The two /proc lookups for a single process, one returning its start time and one checking whether a given process still runs, each open the process folder, read and parse its stat file, and close it again in the same way. This duplication is a maintenance burden and lets the two drift apart. Both should share one lookup while keeping exactly today's results.

Right now processStarted and processRuns each open /proc/<pid> as a directory with O_CLOEXEC and read "stat" through readProcFile with a 4096 limit. Each runs parseStat into an Entry and closes the descriptor. They differ only at the end. processStarted returns entry.process.started, or 0 when the open or the parse fails. processRuns returns false on failure, and otherwise true only if the process is not a zombie and its start time matches the one passed in. I want a single file-local helper, statOf, in an anonymous namespace, that returns std::optional<Entry>. It returns nothing when the folder can't be opened or the stat line doesn't parse. That also needs the <optional> include.

I prefer optional over keeping a bool out-parameter like parseStat's, because both callers only want "entry or nothing". The one ordering detail I have to keep is closing the folder before returning in every path. The failure mappings must stay as they are: 0 for processStarted and false for processRuns. A test should check the current process (started is nonzero and processRuns is true with that value), a mismatched start time (false), and a pid with no /proc folder (0 and false). A zombie child that has not been reaped should give false from processRuns while processStarted still reports its start.